The scripted test dialogs only note which player a statistics window was opened for. A test therefore cannot act or inspect state while that window is open, as a real modal window would allow. Tests need a way to run their own steps at that moment.

In the scripted TDialogs fake, ShowStatistics only appends the player to StatisticsShown and returns. A real statistics window is probably modal and runs its own event loop, so the game can see events or state changes while it is up. With the fake, a test can only check afterwards that the window was asked for. It cannot reproduce what happens during the window, or check what the caller's state looks like at that point. The same class already solves this for the options dialog: OptionsChange is an optional callable that runs inside the override when it is set.

I will follow that pattern. I am adding an optional std::function member that ShowStatistics calls after it records the player, so the callback can already see its own entry. When the member is left unset, the fake behaves as before, and existing tests stay as they are. I need to check that <functional> is reachable from this file. A test using the hook should pin down what is observable or triggered while the window is open, for example which player was shown and how the game holds up after work done inside the callback.